The table in the compare dialog gets its accessible name from a hard-coded English/Japanese pair. That text cannot go through the app's normal translation catalogs, so it can only ever be shown in those two languages. It should be translatable like the rest of the interface, so screen-reader users hear it in any supported language.

Today CompareDialog names its differences table with InLanguage("Differences", "相違点"). That helper, from model/TextLanguage.h, picks between two inline strings. Qt's lupdate/lrelease tooling can't find or translate text written that way, and every new language would mean editing C++ source. The same pattern appears in BackupsDialog, FindBar, MemoryGrid, VfoGrid, ReportDialog, BankPage, FilterBar and the traffic trace code, and all of them are moving together. I use QCoreApplication::translate with the class name "CompareDialog" as context, not tr(). That keeps every site the same, and it works for free functions and for classes that may lack Q_OBJECT.

I need the QCoreApplication include. The TextLanguage.h include stays, since other calls in this file probably still use InLanguage; I'll check that before dropping it. The header labels such as "Where" and "Field" stay as QStringLiteral for now. The Japanese text now has to come from a .ts catalog, so it needs to be added there, or Japanese users will fall back to English. A test should check that with no translator loaded the table's accessibleName is "Differences", and that with the Japanese catalog installed it is "相違点".